Looking up the selection (mask) value re-reads the filter globals and the host's record and recomputes the row address for every single pixel. That costs real time in hot loops such as storing glued preview spans. I want the selection read once for a pass, tile or row and then sampled cheaply per column, with exactly the same values as today.

Today `MaskValueAt` checks x against 0 and `workRight` and y against `workTop`/`workBottom`, returning 0 when outside. It returns 255 when `haveMask` is 0 or `maskData` is null, returns 0 for rows outside `maskTop`..`maskBottom`, and otherwise indexes the host's mask row. All of that runs per call. So a span writer pays for the pointer chasing and the row multiply on each column, even though everything except x is fixed for the row. I'll snapshot the relevant globals and host fields once into a small plan. From that, a row lookup resolves the y tests into a values pointer, a fill value (255 with no mask, 0 otherwise) and a last valid column, which is -1 for rows that contribute nothing.

The per-column check then only compares against that last column. This means negative x must be rejected by the caller or by the point lookup. I'll keep `MaskValueAt` as a thin wrapper so existing callers don't change. The preview store span in the glue code can then resolve its row once.

A test should compare old and new values at the edges:
- x = -1 and x = `workRight` + 1
- rows just outside the work and mask bands
- no mask
- `haveMask` set with null data, which should still give 255